The UI's tables of names, symbols and values (the spline data table, the connection's sizes, the GB/T 3478.1 results) should all carry the same column captions 名称, 代号, 数值 as the CSV and clipboard exports. Those captions should be defined in one place, so the screens and the exported text cannot drift apart.

Right now the captions 名称, 代号, 数值 sit in a private kHeader array inside the drawing-data source file. drawingDataCsv writes them as its header record, and drawingDataTsv writes them as its first line. Nothing outside that file can reach them. The Qt side is getting a shared builder, nameSymbolValueTable, for its three-column tables, and it would otherwise have to type the captions again. I am moving the array into the header as an inline constexpr std::array of std::string_view called kTableHeader, placed in the document namespace. Using string_view keeps the array constexpr. The UI then converts each caption with QString::fromUtf8, passing the data pointer and the explicit size, because a view carries no terminator. I also need to check that CsvWriter::writeRecord and the TSV line lambda accept string_view elements. The header comment for drawingDataTsv should now say that the header is emitted as well.

A test should pin two things. The first line of the TSV and the first CSV record after the byte-order mark are exactly the three captions. The widget's horizontal header labels match kTableHeader.